Three places in the tool each do the same jobs by hand. The scan, the add command and the picture import each build a catalogue entry field by field, and each read, check and write tile pictures with their own calls. These copies can drift apart. A field or a check added in one place can be missed in another, and the rule for when a picture path names one of our own copies is written out inline. I want each of these jobs done one way for all callers. Behaviour should stay as it is, including which writes are synced to disk.

Today `Scan::addGame` builds each language's catalogue entry as a `Json::Value`. It sets gameId, gameName, imgPath, isNative, launcherPath, steamGameId and gameMode one at a time. The add command's `entry` helper does the same with its own values. I'll move this into one `Catalogue::newEntry` that takes the values in that order, so both callers hand over their fields and nothing else. Scan passes false for isNative and an empty launcher path. The add command passes `options.steamId == 0` and its launcher.

The picture handling is spread out the same way. `Scan::choose` calls `OutsideFile::read` with `Picture::kMaxBytes` and the artwork trees, then the owner-readability check, then `Picture::problem` for decoding. `Session::importPicture` does the read and decode without trees. Writing goes through `makeOwnedFolder` plus a `StagedFile` write and commit. Scan passes `Sync::No`, while the session uses the default. I'll add `Picture::load` for reading and decoding from outside, and `Picture::save` for writing without ever leaving a half-written file. `save` takes an explicit `sync` flag: the scan passes false, since it remakes its copies anyway, and the import passes true. That keeps the current durability of each caller. This also lets both files drop the `safefile.h` include. Scan passed an empty QString as the third argument of `write`; I'll check that `save` treats that the same way before I rely on it.

One ordering detail in `choose` changes. `load` decodes before the owner-readability check runs, where before the decode came after it. A candidate that fails both checks will now be passed over with the decode reason, not the ownership one. It is still passed over either way, so I accept that. `load` also writes straight into `choice.data`, whereas before data was only assigned on success. I have to clear it after a rejected candidate, so a failed read can't leave bytes behind when no candidate succeeds.

In `fillGame` the prefix-stripping of `imgPath` becomes `Picture::copyName`. The old test for `scanCopy` was that the stripped name held no '/'. I'll have `copyName` return empty for anything that is not a plain name under the images prefix, probably folding in that slash rule too. `scanCopy` then only needs to check that the result is non-empty. This also stops an empty name from ever matching by its base name.

Tests should pin down several things. Entries from a scan and from the add command must carry the same seven fields with the same values as now. `choose` should record every rejected candidate in `passedOver` and end with empty data when none pass. `fillGame` should treat only plain copies named after the game id or `steam_<appId>` as its own. And `save` should create the images folder when it is missing.